When no display platform can be used, the display settings object crashes on construction or on first use. This happens, for instance, when a GNOME session's DisplayConfig service is missing and no other backend fits. The program should come up anyway with an empty mode list and report that display switching is unsupported, rather than dereferencing a missing platform. Callers need a way to ask whether a platform is present. Reads should report the output as unreadable, and applies should simply fail.

Today the constructor takes the backend it is given or falls back to DisplayBackend::create(). It then immediately calls backend->pinOutput() and goes on to enumerate modes. Later, currentState, availability, applyDisplayMode and setChangeCallback all dereference backend without checking it. With the new GNOME backend, whether a platform exists depends on the session, for example whether the DisplayConfig name is owned. So create() can probably come back empty, and every one of those paths would crash.

My approach is to keep a null backend as a legitimate state rather than substitute a do-nothing backend object. A stub would have to invent answers for pinOutput and mode(n). A null pointer lets the constructor return early, which leaves the mode table empty, so count() is zero and the "table row i is mode i" rule still holds. A new supported() method reports bool(backend) so the UI or daemon can say why nothing is offered. currentState returns Unreadable and hands back an empty DisplayMode. availability keeps answering NotOffered for unknown indices first and Unreadable otherwise, although with no modes the Unreadable branch cannot really be reached. applyDisplayMode still logs its request and then returns false. setChangeCallback drops the callback silently. The header needs the new declaration, and callers that surface status should probably check supported().

Tests should construct DisplaySettings with no platform where create() yields nothing, then pin the following. Construction does not crash. supported() is false and count() is zero. currentState reports Unreadable and clears the passed mode. Applying a mode returns false. Registering a callback is harmless.